The library log tap only works when taps nest strictly as a stack on a single thread. It breaks in two cases: a tap made on another thread, and a tap that goes away out of order, such as a camera opened inside a sensor session. In those cases the library's callback can be left pointing at a tap that no longer exists, or a live tap stops hearing records. Every tap alive should hear every warning and error the library logs. The callback should stay set while any tap lives and be cleared only when the last one goes. This matters because fields the camera could not give must still name the library's reason without crashing.

Today each `LibraryLogTap` records the tap that was listening before it in `outer_` and makes itself the global `listening`. It passes itself as the user pointer to `KvSetLogCallback`. `Hear` walks from that pointer through the `outer_` links. The destructor restores `outer_`, or clears the callback when `outer_` is null. All of this assumes stack order on one thread. If an outer tap dies first, the inner tap's `outer_` dangles, and `Hear` writes through it. If two threads make taps, the unguarded global races, and one tap's destruction can reinstall a pointer to a tap already gone.

I'm replacing the chain with a single list of live taps guarded by a mutex. The callback gets no user pointer. `Hear` locks the list and hands the message to each tap through a small member, `heard`, which takes that tap's own `mutex_`. Construction pushes onto the list. Destruction erases this tap and clears the callback only when the list becomes empty. I considered patching the chain to unlink from the middle, but cross-thread taps would still need a lock. A flat list is simpler and matches the new rule that every live tap hears every record.

Locking needs care. The library may wait for an in-progress delivery when the callback is set or cleared, while that delivery holds the list lock. So I never call the library while holding `listening`. A second mutex, `registering`, is held across the list update and the `KvSetLogCallback` or `KvClearLogCallback` call. That stops one thread's clear from racing another's set and leaving the callback off while a tap lives. `registering` is never taken on the delivery path, so it cannot deadlock with it. A tap removed from the list under `listening` can't be reached by a later delivery, so freeing it after that is fine. The list is a function-local static to avoid initialization-order trouble. The header comment must describe overlapping taps instead of nesting, and `outer_` goes away.

Tests should cover several cases. Two overlapping taps destroyed in creation order, not reverse, should both hear records and never crash. Taps made and destroyed on several threads while records arrive should stay sound. The callback should remain set until the last tap goes. Records below warn, or at `KV_LOG_LEVEL_OFF`, should still be ignored.